The world-state globals are being renamed: the `g_` prefix is dropped, so `g_WorldRoot`, `g_ModelListRoot`, `g_ObjectList`, `g_ModelsTree`, `g_ObjectsTree`, `g_LightNodes` and `g_MacroListRoot` become `WorldRoot`, `ModelListRoot`, `ObjectList`, `ModelsTree`, `ObjectsTree`, `LightNodes` and `MacroListRoot`. The world-version tests still use the old names, so they stop compiling once the rename lands. They should use the new names. What they check, and every expected value, must stay exactly as it is, so the loaders for old node, light, model-entry and object-definition formats stay covered.

These tests build old-format world files, load them, and check the state that comes back through the global roots. The `Child` helper walks `g_WorldRoot->FirstObject()`. The node-version test reads the first model entry from `g_ModelListRoot` and compares an object's definition with `g_ObjectList`. The light test counts `g_LightNodes`. The model-entry test walks the model list and expects the camera entry's group to be `g_ModelsTree`. The object-definition test reads `g_ObjectList` and its states. After a save, `ClearWorld` and a reload, it checks `g_ObjectsTree` and a `recorderId` of 5.

The globals are getting names without the `g_` prefix. The same rename runs through the other tests and the dump tool: the world-file test, the update-model-list dialog test, and the `Dump` and `Logic` commands. Between them they now say `WorldRoot`, `ModelListRoot`, `ObjectList`, `ModelsTree`, `ObjectsTree`, `LightNodes` and `MacroListRoot`. The world-file test also includes `BehaviourGlobals.h`. That probably means the declarations now live in that header, or are reachable through it. This file may need the same include if its current includes no longer declare the renamed globals. I'll check what its includes pull in before I assume anything.

The renames here are mechanical. Each old identifier maps one-to-one onto its new name. No assertion, count or expected value changes: the `5u` light count, the `8u` entry count, the `recorderId` of 5 and the name strings all stay. I considered keeping the old names as aliases, through a reference or a macro, so the tests could stay untouched. I decided against it. Two names for the same state would cloud the rename, and the rest of the codebase is being moved to the new names anyway.

This is mostly a check that I don't miss an occurrence. A leftover `g_` name fails the build, so the compiler will catch most of them. The risk is a name that still resolves. If something else called, say, `g_ObjectList` survived, a stale reference could quietly compile against it. I'll grep this file for `g_` after the edit. I'll also confirm that `ModelsTree` and `ObjectsTree` are still compared as pointers in `EXPECT_EQ`, not as values, so the identity checks mean what they meant before.

I also need to be sure the new names don't clash with anything inside the test fixture. The fixture has a helper called `Child`, and the test file may declare other locals. If a local variable or member were ever named `ObjectList`, it would shadow the global and the comparison would be wrong without any error. Nothing in this file uses those names as locals. The fixture's other helpers outside these hunks still need a look.

No test needs to change its logic. The existing tests already pin down the behaviour that matters: after loading, the roots hold what the old formats described, and a saved and reloaded world keeps the object definition's folder and recorder id. The rename is correct if the whole suite compiles against the new declarations and passes unchanged, alongside the world-file test, the update-model-list test, and the dump tool building cleanly.